The capture commands (start, stop, screenshot, audio device listing) find what they need by looking it up at run time from the app's shared registry: the application state, the active recording and the tools. If something is not registered yet, a command fails with an error such as "the application state is not registered yet", and tests have to seed that registry by hand to drive the commands. These commands should be given what they depend on when they are called. Then that failure mode goes away, and tests can pass fakes straight in.

Right now the command bodies fetch their collaborators from the app. The "start_capture" and "stop_capture" bodies go through a helper, registered_state, that pulls an AppState pointer out of the command context and fails when it is absent. stop_capture and toggle_capture reach the recording through capture::active_recording(app). toggle_capture fetches the state with app.state().try_get<AppState>(). capture::take_screenshot and list_audio_devices_inner take only the app and find the device tools and the process launcher themselves. So every call hides a lookup that can miss, and a missing registration surfaces as a runtime error rather than as something the caller had to supply.

I want one bundle of services that the dispatcher hands to each command through its context. The command bodies then read context.services, and the capture functions take a const Services& instead of an AppState&. stop_capture claims the recording with services.recording.claim(services.state), and toggle_capture does the same. open_overlay receives services.state. The lower-level capture::take_screenshot gets the device tools and the launcher as explicit arguments. I could have kept registered_state and only widened the signatures, but then the "not registered" branch would survive with no real purpose. Passing the bundle lets the compiler enforce what the registry only checked at run time.

There is a lifetime edge. stop_capture and toggle_capture spawn work, through the runtime and a detached thread, that runs finish_capture after they return. Those lambdas now capture services by reference, so the bundle has to outlive any finish flow. In the app it probably lives for the whole process. In tests the capture desk fixture owns it, so the fixture must not be torn down while a flow is still running. The finish-flow helper already waits for the "[finish_capture] Done" or "MP4 too small" lines, and that wait covers this. There is also a behaviour shift: stop_capture used to answer "No active capture" when no state was registered, and now that answer only means the claim found nothing.

Other code has to follow. The dispatcher gains the services parameter, since dispatch_command now takes app and services. The command table drops registered_state. The global-shortcut service factory now hands back its interface alongside the service. Its shortcuts should refuse registration with "the global-shortcut service is not running" until init runs, so callers no longer fetch it from the registry. Any other caller of toggle_capture, for example a shortcut handler, still needs a look so that it passes the bundle too.

In this test file the capture desk fixture now exposes services, a plain state value and pointers to devices and launcher. So the finish-flow helper calls start_capture and stop_capture with desk_.services. The screenshot tests call capture::take_screenshot with *desk_.devices and *desk_.launcher, and the command-level take_screenshot with desk_.services.

The tests should keep pinning the same outcomes under the new calls. A tool shot is kept only when it is over 1024 bytes and is placed under the tmp directory with the "tovalin-shot-" prefix. A failing grab reports "ffmpeg screenshot failed: exit status: 1". A 0.4-wide selection is "Selection too small", while one pixel is enough. Signed-out shots stay on disk, uploaded ones are deleted, and a 500 reply raises "Upload failed". Elsewhere I want the "Overlay window not found" refusal for a bare app kept, and a check that the new shortcut service refuses registrations before it starts.